The `--schema` output never prints NOT NULL on columns whose Required property is set. The database refuses Nulls in those columns, but the printed CREATE TABLE does not say so. Now that CREATE TABLE can make any column Required, the schema has to show it, so that re-running the printed statement rebuilds the same table.

Today TableSchema builds each column of the CREATE TABLE statement only from the ColumnDef entries in the table definition. In Jet, Required is not stored in the column definition. It lives in the property blob of the table's catalog row, so nothing in `def->columns` carries it and not_null is never set. Because the create-table path now writes `required` from `c.not_null` for any column, not just primary-key columns, the schema printer has to read that flag back for the round trip to hold.

My plan is to read the column properties once per table with `jet::ReadColumnProperties(db, def->page)` and set `not_null` on each column whose property entry has `required` set. I'll match names with `jet::SameName` rather than plain `==`, because Jet names are probably compared without regard to case. Columns that have no property entry keep their default. A test should create a table with a NOT NULL column outside the primary key and check that `--schema` prints NOT NULL for it and not for the other columns.